Starting the server again right after "Stop server" should not make the simulator's main thread wait for the old stop to finish. The start should instead be made at a later frame, once the stop has ended. The tests that stop a server with clients still attached, and then start it again, need to keep working under this behaviour. They also should not depend on picking a free port in advance, which can race with other processes. A quick restart must still leave the server answering promptly and leave no descriptors or threads behind.

Today these tests build `PluginInHost` with a port from `testhttp::FreePort()`. They choose "Start server", and then assert `ServerRunning()` on the assumption that the server is listening on that port straight away. The restart test times itself with `steady_clock` and fails if the new start and a `TESTCONN` answer take 3s or more, with the message "the port came free too late". The file also keeps its own `Entries`, `OpenDescriptors` and `Threads` helpers. They read `/proc/self/fd` and `/proc/self/task` and return -1 under Wine.

The server side is changing. A start asked for while a stop is still ending is kept waiting and made at a later frame, not waited for on the main thread. Right after `Choose("Start server")`, the server may therefore not be listening yet. The port is no longer fixed either: the host writes `server_port=0`, so the system chooses the port and the plugin logs it. `plugin.port()` only means something after a start has been seen in the log. The harness's `Start` runs frames until the plugin has started or failed, and it returns that port, or 0 if the start failed. So each place that chose "Start server" and then asserted `ServerRunning()` becomes `ASSERT_NE(plugin.Start(), 0)`. The fixture constructors that passed `FreePort()` go away, because `PluginInHost` now takes no port. Dropping `FreePort` also removes the gap between picking a port and binding it.

I could keep the wall-clock check in the restart test. But the honest quantity is how long it takes to be serving again, and `HeldMs` already measures a callable. I wrap `plugin.Start()` in `HeldMs` and compare it with `RestartBoundMs()`, keeping a message saying the new start came too late. I still need to check where `RestartBoundMs` is defined and what bound it sets; probably it sits beside `MainThreadBoundMs`. The stop itself stays held to `MainThreadBoundMs()`. One subtlety is that the `ASSERT_NE` inside the lambda returns only from the lambda. A failed start still records a failure, and the `TESTCONN` request after it would then fail as well, which is acceptable.

The descriptor and thread counters move into a shared `process_entries.h`, because other tests probably want the same counts, for example around starts and stops that now go through frames. The behaviour has to stay exactly the same: -1 under Wine or when the folder can't be read. That keeps `TwentyCyclesWithSlowClientsLeaveNoDescriptorBehind` skipping where the system doesn't expose descriptors. `SetUp` still joins a throwaway thread before counting, so that a sanitizer's helper thread is already present in the baseline, and it takes both counts before starting the server.

There are edge cases. In the twenty-cycle test, each cycle's start may follow the previous cycle's stop, so it may be made at a later frame; `Start` running frames covers that. The slow clients connect to `plugin.port()`, which is now whatever port the last start logged. `port_` becomes atomic because client threads read it while the main thread updates it. In the writes-waiting test, the first start follows no stop, so it should be immediate, but going through `Start` keeps it uniform.

The tests should pin down several things. Stopping with attached clients holds the main thread only briefly. Starting again right afterwards succeeds within the restart bound and then serves `TESTCONN` with status 200. No half-sent write lands in the journal. Twenty start/stop cycles with slow clients leave the descriptor count where it began. Under-load cycling elsewhere should show that some starts really were made at a later frame, because that is what proves the main thread no longer waits for the stop.